The PDF paint engine has two copies of the same decision. Path painting and the fast rectangle path in drawRects each work out on their own whether the brush and pen actually show (style not none, colour visible), each set the page fill colour and stroke pen, and each pick the PDF painting operator (B, B*, f, f*, S) from their own table. A fix to one copy could easily miss the other. I want that decision made in one place, shared by both, with the PDF output staying byte-for-byte the same.

Today paint() narrows fill and stroke to what shows: the brush must not be Qt::NoBrush and its colour must be visible, and the same goes for the pen. It returns early when neither shows or the path is empty. Otherwise it calls setFill and setStroke, writes the path, and appends an operator chosen from fill, stroke and oddEven. drawRects works out the same two flags at the top, before it even knows whether it will take the rotated branch. When the page transform is no more than a scale, it sets the colour and pen itself and appends "re B", "re f" or "re S" from a second, hand-written table. That is the duplication I want gone.

I'll pull it into one private helper. It takes the requested fill, stroke and oddEven, narrows them by visibility, sets the page fill colour and stroke pen for whatever shows, and returns the operator with its newline, or an empty byte array when nothing shows. paint() then checks for an empty path first, asks the helper, returns if the result is empty, and appends it at the end. drawRects asks the helper only in the scale-only branch, with fill and stroke requested and oddEven false, and writes "re " plus the returned operator. Because the operator already ends in a newline, this gives exactly "re B\n", "re f\n" and "re S\n" as before. I prefer returning the operator to returning the two flags, because then both callers share the operator table as well as the visibility test, and an empty result doubles as the "draw nothing" signal.

For edge cases: when nothing shows, setFill and setStroke still are not called, so no stray colour operators are written. An empty path still returns before any state is touched. The rotated branch of drawRects builds a path per rectangle and hands it on, probably to paint(), so it gets the same narrowing there. The helper needs a declaration in the header next to paint().

Tests should compare the content stream before and after this refactor. For rectangles under a scale-only transform, they should cover fill only, stroke only, both, and neither; the neither case must produce no output at all. Filled paths should be checked with oddEven both true and false, and a rotated rectangle should still be drawn through the path route.